The delete-bets dialog looks up its caption, its "from"/"to" labels and its three validation errors by bare numeric text ids such as 41300 and 41350. These magic numbers are hard to read and easy to get wrong. Give each of them a named, readable identifier, as the combination window, wizard and guarantee dialogs are getting. What users see and how the dialog behaves should stay exactly the same.

TFRMDelApuestas::ApplyTexts calls Txt with the literal ids 41300, 41301 and 41302 for the window title and the lDesde and lHasta labels. DeleteRange throws Exceptions built from GetText with 41350 (bet numbers not positive), 41351 (last bet beyond combination_->Count(), formatted with that count or 0 when there is no combination) and 41352 (last before first). The buttons already use named ids, kTxtButtonOk and kTxtButtonCancel, so the bare numbers are the odd ones out. The other windows are moving to named constants too, so this dialog should follow and include the shell text id header.

I'll use the names kTxtDeleteBetsCaption, kTxtFromBet, kTxtToBet, kTxtInvalidBetNumbers, kTxtHighestBet and kTxtFromAfterTo. This is purely a renaming: the checks, their order, the FormatText argument and the final DeleteRange(first - 1, last - 1) stay the same. The risk is mapping a name to the wrong number, so I need to confirm in the header that each constant equals 41300, 41301, 41302, 41350, 41351 and 41352. A test should check that the dialog's title, its labels and the three error messages are the same strings as before for each invalid range.